Two benchmark sources each carry their own identical copy of a `SilentPrompter` class. It answers prompts non-interactively and prints notices to stderr. The two copies can drift apart. The benchmarks should share one definition so that changing how prompts are handled during a bench run happens in one place.

Both benchmark files define a file-local `SilentPrompter` that derives from `Prompter`. It writes `Notice` text to stderr with a "notice: " prefix, returns false from `Confirm`, and answers `AskSave` with `SaveAnswer::No`. In the second file the copy sits inside the bench namespace's anonymous namespace, so each translation unit has its own private version. The two copies are identical today, but nothing keeps them that way. I want one definition in a shared header, silent_prompter.h, included next to bench_data.h in both files. I'll delete both local copies.

Moving the class out of the anonymous namespace changes its linkage. The header has to put it in a namespace the call sites can still see, probably quillet::bench. It also has to pull in what the class needs: the `Prompter` declaration, `<string>` and `<cstdio>`. The local definitions in these files may have relied on includes that the header won't have. If both benchmarks link into one binary, the class must be defined only in the header, either inline in the class body or guarded against duplicate definitions. Otherwise linking will fail.

No test is needed beyond building both benchmarks and checking they behave the same. Notices should still reach stderr, and confirmations and save prompts should still be declined.